The end-to-end tests and `tonegate check` judge the same captures with two separate pieces of code. The test support reads WAV files its own way and has its own item finding and frequency fitting, so the tests can pass on a capture the tool would flag, or the reverse, and every fix to the measurements has to be made twice. The tests should read and measure captures with exactly the analysis `tonegate check` uses. The Windows cross build, which has no libsndfile, must keep working and still read its captures.

Today the test header carries a private toolkit. With TONEGATE_E2E_SNDFILE it opens the file through its own libsndfile wrapper; otherwise it uses the small RIFF reader. Either way it fills a Capture with one int32 vector per channel. It then cuts each channel into Segments with FindSegments, which starts a new segment after at least `minGap` zero samples, and measures frequency with ZeroCrossings, FittedFrequency and FrequencyOver. The capture analysis behind `tonegate check` does the same jobs on its own: it finds items between silences and fits each tone's frequency over the whole item. Two definitions of "an item" and "its frequency" will drift apart, and the tests are meant to vouch for the tool's numbers.

The obstacle is that the analysis only reads files, through libsndfile. The cross build has no libsndfile, and the note checks need every sample as written anyway, so the tests hold captures in memory. I am giving the analysis a sample source it reads from: a file opened with libsndfile, or samples the caller already holds. A held source takes one vector per channel and yields interleaved doubles in blocks. AnalyseSamples runs on any source and needs no libsndfile, while the file opener and AnalyseCapture stay behind TONEGATE_WITH_SNDFILE. I could have kept the test segmentation and just cross-checked it against the tool, but that keeps the duplication this work is meant to remove.

On the test side, ReadCapture with libsndfile now opens through the analysis's own reader. It rejects anything that is not two channels of 16- or 32-bit integer samples, because the note checks assume int32 samples at those depths. It reads 4096 frames at a time and casts each double back to int32. That cast is exact, since a double holds any 32-bit integer. I reset the Capture first so a reused object doesn't collect old samples. The RIFF reader stays for builds without libsndfile. The test macro becomes TONEGATE_WITH_SNDFILE, so the build files that defined the old macro and linked libsndfile for the tests still need a look, as does linking the analysis into the test targets.

ItemsOn wraps the held channels in a HeldSamples source, runs AnalyseSamples with default options, and keeps the items on the requested channel. I ignore the return value on purpose. Samples in memory always read, and a capture with nothing in it just yields no items, which the callers' counts will catch. LastFrame is start plus frames minus one, the inclusive end the old Segment called `last`, so the existing loops can keep their inclusive bounds.

The callers move to items. CheckNote takes the item and reads its channel from it. It keeps the sample-by-sample shape fit and the exact sum, and it also expects the analysis to report a zero sum and a Tone. capture_notes drops its `rate / 200` gap and its crossing-based mean. It prints the fitted frequency for a tone and the start frequency for a sweep, and it hashes the same inclusive range. One thing to confirm is that the analysis's silence rule doesn't split a quiet 16-bit note at the runs of zero samples near its crossings, which the old code got past with `minGap`. Its item start must also match the first non-zero sample, since the hash and the buffer-aligned start depend on it.

The tests should pin down that each expected note is found as exactly one Tone item on the right channel. Its sum should be zero in both our own loop and the analysis, and its frequency should match what was asked for. The captures should pass both with libsndfile and through the RIFF path. capture_notes should still list identical lines for two captures of one tune.